Isolation forest fitting cannot be interrupted. With many estimators, or a max_samples far larger than the row count, a fit_predict call can run for a long time and ignores a cancellation request until it finishes. It should stop promptly when asked, as the other long-running tools are meant to.

In IsolationForest::fit_predict, the trees are drawn in batches. For each tree the sample is built in one of two ways. When psi is at most n, it pushes psi random row picks. Otherwise it tallies psi draws into counts and then collapses them into entries. Nothing in this loop checks for cancellation. When psi exceeds n it is user-controlled and can be huge, so a single tree's sampling loop alone can spin for a long time. I'm adding the shared cancel_point() from cancel.h, which KMeans and DBSCAN also use.

Checking once per tree is cheap and covers a large n_estimators. The counting loop needs its own throttled check every 65536 draws. A per-draw check there would tax the hot path for no gain. I'm leaving the psi <= n branch alone, because its length is bounded by n. A test should request cancellation during a fit with an enormous max_samples on a small input and expect a prompt abort rather than a completed result.